The source-reading code — Unihan, Rime dictionaries, OpenCC tables, the character model and phrase merging — lives in the `mkdata` namespace, but the TAV generator uses it too. It should have its own namespace, so `mkdata` holds only the table builder and callers can see which layer they depend on.

Today the shared test helper `sample_sources()` builds a `mkdata::Sources`. It parses the Unihan sample with `mkdata::parse_unihan_lines`, the Rime sample with `mkdata::parse_rime_dict`, and two small OpenCC tables with `mkdata::parse_opencc_text`. These parsers and types are moving into a `datasources` namespace. The helper already sits beside `datasources_test`, so it has to name the new namespace or nothing that includes it compiles. Only the qualifiers change. The sample data and which fields are filled stay exactly as they are.

I am not adding a `mkdata` alias for the old names. That would blur the boundary again. The table builder takes `datasources` types explicitly, or through using-declarations inside `mkdata`. Everything else that uses these parsers and types needs a look too: the source tests, the table-model tests, the `mkdata` main and `tavgen`. They should all switch to the new names together.

No new test is needed. The existing assertions should still pass unchanged, and that shows the move kept behaviour intact. Examples are the `行` reading order and the count of 11 Rime entries.